The Windows taskbar progress is updated from the worker thread, but the taskbar list it talks to belongs to the window's thread, which is a single-threaded apartment. Calls made from the wrong thread can fail or stall, so the progress shown on the taskbar button is unreliable. The worker must also never have to wait on the UI to report progress. The wanted outcome is that state and value updates from the worker reach the taskbar dependably and without blocking. A burst of value updates should not pile up, so that only the newest value still waiting gets shown.

Today `TaskbarList::SetProgressState` and `SetProgressValue` call straight into `m_list`, the `ITaskbarList3` pointer, on whatever thread calls them. The object is created alongside the window, so it lives in that thread's single-threaded apartment. When the worker calls in from its own thread, COM apartment rules are broken. The call can come back with an error that `Check` reports, or it can run into trouble with the window's thread. Either way the taskbar button does not track the work.

The fix is to do the actual COM calls on the owning thread. A message-only window created in the constructor does this. It is built on the same thread that builds the object, and its window procedure runs the `ITaskbarList3` calls there. I still need to confirm that the object really is constructed on the window's thread, because the whole approach depends on it. I thought about marshalling the interface to the worker or using `SendMessage`. Both make the worker wait on the UI thread, which is exactly what must not happen, so I use `PostMessageW`, which just queues and returns.

State changes are few and their order matters, so each one is posted with the flag in `wParam`. Values can come in a flood. Posting one message per value would fill the queue and make the UI replay stale numbers. So I keep the newest `completed`/`total` in atomics and guard posting with an atomic pending flag. Only the call that flips the flag from false to true posts. The receiver clears the flag before it reads the values, so a value written after the read triggers a fresh post instead of being lost.

There are edge cases. The window class may already be registered if a second instance is created, so `ERROR_CLASS_ALREADY_EXISTS` counts as success. If registration or window creation fails, I report it through `ReportSystemError` and leave `m_receiver` null. The setters then do nothing rather than falling back to the cross-thread call. Messages that arrive before `GWLP_USERDATA` holds `this`, and any unrelated messages, go to `DefWindowProcW`. In the destructor, `DestroyWindow` runs before `Release` and `CoUninitialize`. Messages still queued for the window are discarded with it, so the procedure never touches a released list. This also means the destructor has to run on the owning thread, which I should check.

Outside this class, the window's thread has to pump messages for the posted work to be delivered. That is probably already true for a UI thread, but it is worth confirming. Nothing else in the interface changes: callers keep using `SetProgressState` and `SetProgressValue` as before, and the new members stay private.

A test should call `SetProgressValue` many times from a second thread while the owning thread is not pumping. It should then check that at most one value message is queued, and that after pumping the last value is what `SetProgressValue` was handed on the list. It should also check that state updates arrive in the order they were posted. Finally, it should destroy the object with messages still queued and confirm nothing reaches the released list.